The two play entry points for sounds, the simple play and the positional play, each repeat the same preamble. Each looks up the sound, prints an error when no sound exists for the id, and prints a warning when the sound's audio group is not loaded. The copies have already drifted in what they return, and any future fix to the lookup or the messages would have to be made twice. I want that preamble to live in one place. Both functions must keep exactly their current messages and return values.

Today Audio_PlaySimpleSound and Audio_PlaySoundAt both return -1 when Off() is true. Both then call Audio_GetSound and, when it returns null, output "Error: no sound exists for soundid %d" and return 0. When AudioGroup_IsLoaded(s->group) is false, both output the sound name (or an empty string if Audio_GetSoundName gives null) and the group number. Only after those checks do they allocate a voice. The one real difference is the unloaded-group case: the simple play returns -1 there, while the positional play returns 0. I'm not going to unify those codes. Callers may distinguish them, and this cleanup should not change behaviour.

So I'll pull the lookup and both diagnostics into a small helper in an anonymous namespace, kept local to this file. It returns the AudioSound pointer on success, or null once it has printed its message. The helper can't encode two different failures in a single null pointer, so it also sets a bool out-parameter, `unloaded`, only in the group-not-loaded case. Audio_PlaySimpleSound maps null to -1 when `unloaded` is set and to 0 otherwise. Audio_PlaySoundAt ignores the flag and returns 0 for either failure. I considered returning an enum or a status code instead. That would be heavier than this needs, and a bool keeps each call site to three lines. The Off() check stays in each caller, ahead of the helper, so the order of the early returns is unchanged.

Nothing outside this file should need to change, since the helper is internal. A test should pin down the return values in each case. For an unknown id, both functions should return 0 and print the "no sound exists" line. For a sound whose group is unloaded, the simple play should return -1 and the positional play 0, each printing the group message once. A valid, loaded sound should still reach voice allocation as before.